The archive-kind type tables are written inconsistently. Some entries cram every designated initializer onto one line, and others put only `.Type` and `.DisplayName` together. I want each field on its own aligned line, with the RAR entries included, so the tables read and diff cleanly. Behaviour stays exactly the same.

In `RarKind` the `atRar` and `atRarExe` entries open with `.Type` and `.DisplayName` sharing one line. After that, `.Caps`, `.Extractor`, `.Volumes` and `.UnixModes` each sit on their own line. Other kinds are messier still: the BH SFX, CAB, ARJ, ZOO, UUE and GZip entries are whole one-liners. Adding or changing one field in a one-liner rewrites the entire line, which makes diffs noisy and mixed styles hard to scan. The fix is one field per line, aligned under the opening brace. That is the layout the multi-line parts of these entries already use, so I am extending it rather than introducing a new one.

This is purely whitespace. The field values, their order and the padded `DisplayName` strings like "RAR       " and "RAR SFX   " have to stay byte-for-byte identical, because the padding probably matters for listing output. I am reformatting the other kind files the same way. Probably nothing new needs testing; the existing build and tests should simply keep passing.